Several lines in the main frame code, its environment header and the no-radio panel tests run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding style. The frame also wraps its link-state hookup in a lambda that only forwards to `showWaiting`. I want these lines brought back within the usual width and the forwarding made plain. Behaviour must not change. In the baud-grouping test, a failure should also say which text the radio's name was looked for in.

In the frame's constructor, `keeping_`'s `stateChanged` goes through a lambda whose only job is to call `showWaiting()`. Two lines above, `StartUp::stillWaiting` is connected straight to `&MainFrame::showWaiting`, so the lambda adds nothing. The receiver context is `this` either way, which means the connection is dropped with the frame just as before. The one thing to confirm is that `stateChanged`'s arguments, if it has any, fit `showWaiting`. Qt accepts a slot that takes fewer arguments than the signal, but an incompatible parameter would not compile. The existing direct connection from `stillWaiting` suggests `showWaiting` is callable with no arguments, which would be fine either way.

Everything else in this file is line wrapping. These are the `FrameAuxiliary` construction in `finishSetup`, the `TuningWindow` construction, the `MemoryCommands` `make_unique` call, and the long `else if` in `shareRadio` that compares the running sharing port and `rigctldAddress`. I break each at argument or `&&` boundaries and align the continuation under the opening parenthesis, the way the formatter probably lays it out. The argument order and the condition have to stay exactly as they are. In particular, the `shareRadio` early return still needs all three of running, same port and same address.

Other files get the same treatment. In the environment struct, the `askKeyboard` declaration has a very long `std::function` type, so its parameter list wraps and the member name goes on its own line. The port-choosing test's `EXPECT_EQ` on the first four writes (`ps1;`, `ai0;`, `;`, `ID;`) splits across two lines. The baud-grouping test has an overlong chain of `section` calls, so I rework that block rather than just wrap it. I rename the searched heading to `heading`, compute the text the name should appear in as `group` with a single conditional, and do one `EXPECT_TRUE` that also streams the group text. For fixed-4800 radios, that text is what follows the heading up to the full stop. For menu-set radios, it is what comes before the heading, back to the last `;` and then past the last "menu: ". A short comment explains both cases, since the expression alone is cryptic.

No new test is needed, because nothing observable changes. The existing no-radio panel tests should pass unchanged, and so should whatever covers the waiting panel reacting to link-state changes. That coverage would check that the direct connection still refreshes the panel when the port vanishes or returns silent. The reworked assertion has to keep the same logic for both baud cases. Its only gain is a clearer failure message.